Pointing the module-info command at something that never ends, like /dev/zero, or at a huge file makes it read without limit. Module reads should refuse non-regular files and anything far larger than a real module, and fail with a clear error instead.

Today readFileBytes takes only a path. It reads the whole file and throws std::runtime_error only when the file cannot be read. Nothing caps the size, so a device such as /dev/zero or a multi-gigabyte file is read into a vector with no end. Real module files run to a few megabytes. I am giving readFileBytes a maxBytes parameter that defaults to a header constant, kMaxModuleBytes, of 512 MB. Existing callers keep compiling and get the bound without edits. Callers that need a different limit can pass one.

Preset and project loading are getting their own separate caps. A shared constant would not suit them, because their expected sizes differ a lot. In the implementation I still need to reject non-regular paths with a message ending ": not a regular file". That check has to come first, because a device reports no useful size. I also need to bound the read itself, not just check the file size up front. The CLI test pins "/dev/zero: not a regular file" for module info.